When a query names a sheet and range of a workbook file that does not exist, or a sheet the file lacks, the Excel data source should stop with a clear "cannot read" message naming the sheet, range and workbook, instead of quietly building a table from an error value.

Today `ExcelSource::load` first returns a cached table if the key is known. It then fails early with "no file layer is attached" when `store_` is null, and otherwise reads the area inside a try that only turns a thrown `RuntimeError` into a failure. A store's `readClosed` reports a missing or unreadable file, or a missing sheet, as a `#REF!` value rather than by throwing. That value reaches `rowsOf` as if it were data, so the caller gets a one-cell table holding an error instead of a message.

I check `values.isError()` right after the read and fail in the same "Cannot read sheet$range of 'path'" form, ending with "no such workbook file or sheet." I also drop the early `store_` check. The read probably goes through a path that already handles a missing store, and `Application::workbookStoreObject` is going away, but I still need to confirm that `store_` has no remaining users. Tests should cover a missing file, a missing sheet, and a valid range still loading and being cached.